Converting a 24-bit BGR frame to packed 4:2:2 YUV is slower than it should be. The per-pixel loop runs as plain scalar code even though every pixel gets the same fixed-point arithmetic. That makes it a noticeable cost on each frame. I want this conversion to run faster on whole rows. The output must stay byte-for-byte identical for every width, including odd widths, and for both top-down and bottom-up input. The comment that documents the output value ranges is also off by one for chroma and should be corrected.

Right now `Rgb24ToYuv422` walks every row. For each row it picks the source row, flipping it when `bottomUp` is set, and then runs an inner loop over pixel pairs. Each pair writes Y and Cb for the even pixel and Y and Cr for the odd one. After that, the odd-width tail writes one Y and one Cb through `Clamp255`. Everything goes through local pointer arithmetic (`q`, `d`, and the running `p` and `o`) on plain `uint8_t*` buffers.

The compiler probably leaves this loop scalar for two reasons. Source and destination are both unqualified `uint8_t*`, so it has to assume they may overlap, and a byte store through `d` could change later loads through `q`. Also, at the project's usual optimisation level, loop vectorisation may not be enabled. The pointer bumping and the tail mixed into the same body probably do not help either.

I'll move the per-row work into a small helper in the anonymous namespace. It takes `__restrict` input and output pointers and indexes directly with `6*k` and `4*k`, so the loop has a simple, analysable shape. I'll mark the helper with GCC's `optimize("tree-vectorize")` attribute so only this function is vectorised, not the whole build. The outer function then just loops over rows and passes the right source and destination offsets. I could hand-write SIMD intrinsics instead, but that ties the code to one instruction set and needs a scalar fallback anyway. Giving the compiler a loop it can vectorise keeps one portable source of truth. The attribute is GCC-specific, though, so I still need to check which compilers build this file and whether any of them warns on or rejects it.

The odd-width tail is where the behaviour could drift, so I checked the bounds. Y peaks at (16425+8432+3176)·255 >> 15, which is 218, plus 16 gives 234. The luma coefficients are all positive, so Y bottoms out at 16. For Cb, the positive weight 14345 equals the sum of the negative weights 9527+4818. The extremes are therefore about ±111.6 before the shift. With an arithmetic shift that floors, this gives 239 at the top and −112+128 = 16 at the bottom. Cr uses 14345 against 12045+2300, so it has the same range. The existing comment's "17" is wrong and should read 16. Since nothing can leave 0..255, `Clamp255` never changes a value, and dropping it keeps the tail identical to the paired path. That leaves the helper unused, so it goes away. The result does rely on `>>` on negative ints being an arithmetic shift, which is what the code already assumes.

Other cases to keep in mind: a width of 0 or 1 gives no pairs and at most the single tail pixel. `height` of 0 skips the loop entirely. The bottom-up row selection stays exactly as it is. Input rows are still taken as tightly packed at `width*3` bytes, and output rows at `width*2`.

A test should compare the new output against a straightforward scalar reference, using random BGR data over a range of widths. It should include 1, small odd and even widths, and widths just around likely vector lengths such as 15, 16, 17, 31 and 33, so that vector remainders and the odd tail are covered. It should run each case with `bottomUp` both false and true. It should also use extreme colours (black, white, pure blue, pure red) to confirm that the outputs reach 16, 234 and 239 exactly without wrapping.